Three test files each carry their own way of making a "Pelmora.dll" module in a scratch program folder. One test file has a small class for it. The other two copy the shared object and call dlopen/dlclose by hand. The resource tests also keep their own copy of a FileText helper. The setup should live in one place, so every test sets up the fake program folder the same way and cleans up the same way.

In the resource table tests, a file-local PelmoraModule class copies ZLIB_SHARED_OBJECT into the folder as "Pelmora.dll". It dlopens that copy with RTLD_NOW | RTLD_LOCAL and dlcloses it in its destructor. Loaded() reports whether the handle is set. The CoreData test does the same steps inline and has to call dlclose itself after the checks. The font test's ScratchProgram keeps a raw void* module_ and closes it in its destructor. That makes three copies of the same setup. The class version and ScratchProgram both tie the module's lifetime to scope.

I plan to move the class into a shared test header that all three files include. I keep the class rather than a pair of helper functions because RAII is what makes the cleanup reliable. In CoreData, the only ASSERT fails when dlopen returned null, so skipping the manual dlclose leaves no module loaded. I put the class in an inner block so the module unloads before the "No-Such-Collection" check, as it does today. ScratchProgram takes a PelmoraModule member built from program_.Path(). It is declared after program_, so the folder exists before the copy. ScratchProgram's destructor then only unsets VANTREL_WINDOWS_DIR. I drop the FileText helper from the resource table and CoreData tests. I still need to check whether anything in those files uses it and where it would come from instead. The existing tests should keep passing unchanged, which shows the shared class behaves as each copy did.